The client misreads the server's stream. An unknown message type, or a rectangle in an encoding it cannot decode, is passed over without reading its bytes. Cursor and desktop-name pseudo-rectangles that were not offered are treated the same way. From then on everything is parsed at the wrong offset. Fence requests go unanswered, so a server that waits on them stalls. The update counter goes up on any complete update, so a host cannot tell when the first full picture has arrived. Keep the stream in step, end clearly when that is impossible, and count an update only once the picture is whole.

Today `handle_rectangle` reads a Cursor pseudo-rectangle only when `c->conn.cursor_local` is set. It handles QemuKeys only when `qemu_keys` is set. Anything else goes to `vnc_find_decoder`. When that finds nothing, the `if` body is skipped, `result` stays `kDecodeOk`, and the rectangle is even reported through `vnc_back_damage`. Its payload is never consumed. The next header is then read out of pixel data. `vnc_handle_server_message` does the same for message types it does not know: the default case returns true without reading. A server that sends a Fence or an xvp message, even unasked, throws the connection out of step without any note saying why.

The rule I want is simple. If a pseudo-rectangle or message has a layout I know, I read it whether or not I offered it. If I cannot know its length, I end the connection with a `vnc_note_end` message that names the encoding or type, and return false.

Cursor rectangles are always read through `vnc_read_cursor`. A shape the server sends unasked simply replaces the stored one, which is harmless. DesktopName goes to the new `vnc_read_desktop_name`. That function caps the length, keeps what fits in `kDesktopNameSize`, and trims a cut UTF-8 character with `vnc_utf8_cut`. QemuKeys carries no bytes, but I still set `qemu_keys_ok` only when it was offered, because that changes what `vnc_send_key` sends. A missing decoder is now checked before the resize publish, so nothing is shown for a rectangle that stops the connection. The protocol-error note also appends `ctx.error` when a decoder supplies one.

For messages, EndOfContinuousUpdates has no body and xvp has three bytes. A Fence has 3 padding bytes, 4 of flags, 1 of length, then the payload. I refuse a length over `kMaxFencePayload` rather than read an unbounded amount. When the request bit is set, I answer at once with the same payload. The reply keeps only BlockBefore, BlockAfter and SyncNext and clears the request bit. Because messages are handled strictly in order, answering right away already satisfies those flags, so there is no queueing to do. To avoid a second copy, I read the payload straight into the reply buffer after its 9-byte header. That header starts with `kMsgServerFence` and is zero elsewhere.

For the counter, a plain "update finished" is too weak a signal. An empty update, or one arriving before the whole screen has been painted, should not tell a host that a picture is ready. I reset `back.drew` at the start of each FramebufferUpdate and set it when a rectangle decoded or partly drew. Fully decoded rectangles are recorded through `vnc_back_drawn` into the new `vnc_coverage` on the client. The count rises only when nothing is pending, there was no resize, something drew, and `drawn.missing` is zero. Coverage must be reset on connect and resize, which probably happens in `vnc_back_drawn`'s neighbours and needs checking. `vnc_connect` must also disconnect before copying options, so that an old worker still reads the options it started with.

Tests should pin down several cases. An unoffered Cursor or DesktopName rectangle followed by a normal rectangle must still decode the second one. An unknown encoding or message type must end the connection with the matching note. A Fence request must get back exactly the masked flags and the same payload, and a 65-byte Fence must be refused. xvp and EndOfContinuousUpdates must be consumed correctly. `update_count` must stay at zero until every pixel has been covered, must not move on an empty update, and must start again after a resize.